Deadlines and maintenance that are overdue or coming up are only visible when someone opens the program. Users want a headless command, runnable from a scheduler, that shows a desktop notice of these items, each item at most once a day per user. An optional email summary should go to the mail server configured in the program, so nothing is missed while the program stays closed.

Today the headless verb table in headlessVerbs has entries like "due", which prints the items falling due to stdout and then exits. That output only helps someone already at a terminal. I am adding a "notify" verb built on the same VerbRequest pattern. Its lambda fills a notify_command::Setup and calls notify_command::run with r.dataDir and r.clock->today(), passing stderr for errors. The Setup carries a log file from NotifiedLog::fileFor, which is what keeps each notice to once a day. It also carries an openProgram callback that starts the program on the same data folder, plus r.clock->now() so the timing logic stays testable through the clock.

The email part needs a switch that is not a verb value, so HeadlessVerb gains a switches list and VerbRequest gains the switches that were given. The parser then rejects --email unless it comes with --notify, and --help describes it with a prefix naming the verb. Mail gets its own log, the one fileFor returns for "posta", so a sent email does not block the desktop notice and the reverse. It also reads the SMTP settings from data_folder::userSettingsFile. Tests should pin down several things: --email without --notify gives a usage error, and r.switches reaches setup.email. A second run on the same day must not notify again, and the desktop and mail logs must stay independent.